Under some compositors a newly shown form is never activated, for example because of focus-stealing prevention or because there is no seat. Its OnActivate handler then never fires, and any startup work that hangs off it never runs. A shown form should still get its first OnActivate, once, even when the desktop never activates it.

Today TForm::event fires OnActivate only when it sees QEvent::WindowActivate. The activated_ flag makes it fire the first time only. ShowForm calls show(), raise() and activateWindow(), but those are only requests. If the compositor refuses them, no WindowActivate ever arrives and OnActivate stays silent for good. Waiting longer or retrying activateWindow would not help when there is no seat at all. So the fix is a fallback: after ShowForm, a QTimer::singleShot with the form as its context waits a short, fixed time (kActivationWaitMs, 200 ms in the header). If the form is still visible then, it is treated as activated.

Both paths have to go through one Activated() helper that checks and sets activated_. That way a real activation followed by the timer, or the other order, still fires OnActivate exactly once. Using the form as the timer's context means the lambda is dropped if the form is destroyed. The isVisible check skips forms hidden again in the meantime. The header comment describing when OnActivate fires needs updating to match. Tests should pin down three things. An unactivated shown form fires OnActivate once after the wait. A real activation followed by the timer still fires it once. A form hidden before the wait ends does not fire it.